The per-call name cache keeps two separate hand-written identity caches, one for encoding names and one for byte orders. Each has its own entry struct, array and counter, and a single destructor has to release the references held by both. Adding a third cache, or changing how references are held, means repeating that bookkeeping and keeping it consistent by hand. I want one reusable piece that owns the "remember a few str objects by identity for one call" logic. The observable behaviour must stay exactly as it is today: the same cache sizes, the same lookups and the same reference handling.

Today `NameCache` holds an `Entry` array of `kSize` (8) for encoding rows and an `OrderEntry` array of 4 for byte orders, each with its own count. It deletes copying itself and declares a destructor, defined out of line, that has to walk both arrays and drop the references. The two structs differ only in the value type. So the lookup loop, the "add only while not full" rule and the reference release are probably written twice inside `encoding_row` and `byte_order`. That duplication is the real problem: a slip in one copy, such as a missed decref or an off-by-one on the bound, would be easy to miss.

I'll pull this into a small class template parameterised on the value type and the capacity. It will have `find`, which does a linear identity match, and `add`, which takes a new reference and silently ignores the object once the cache is full. Its own destructor releases the references, and copying is deleted there. I'm keeping a fixed `std::array` with a linear scan rather than reaching for a hash map. The capacities are tiny, lookups are by pointer, nothing should allocate, and `find`/`add` can stay `noexcept`. Holding a reference still matters: without it, a freed str could be replaced by a new object at the same address within the call, and that object would be matched wrongly.

Once the template owns the cleanup, `NameCache` no longer needs its own destructor or deleted copy operations, since the members already make it non-copyable. The out-of-line `~NameCache` definition has to go. `encoding_row` and `byte_order` need rewriting to use `find` and `add`. That includes caching a null row for names the table lacks, if they do that today, which I need to check. Tests should cover repeated identical str objects resolving correctly, more distinct names than the capacity still resolving (just uncached), and reference counts of the name objects returning to their starting values after a call.